Timing sound pattern sections come in three widths: 8, 5 or 4 sounds per pattern. Today each width needs its own separately named load method on the pattern list. I want one loading entry point that takes the sound count, so callers and tests stop choosing among near-identical methods.

Right now TTimingSoundPatterns has three loaders, LoadFromBuffer, LoadFromBuffer5 and LoadFromBuffer4. They probably differ only in how many sound entries each pattern record holds. The test SectionInItsThreeWidths has to carry a member-function pointer per case just to pick the right one. That is duplication that could drift between widths. Folding them into one LoadFromBuffer that takes the count as a second argument makes the width plain data. I prefer this to keeping the wrappers, because each would just forward a constant. Every call site of LoadFromBuffer5, LoadFromBuffer4 and the old one-argument LoadFromBuffer still needs finding and updating, along with the header declaration.

The test then shrinks to a struct holding only the sound count, with cases 8, 5 and 4. It calls list.LoadFromBuffer(b, c.sounds). It keeps checking that each width consumes the buffer exactly (AtEnd), that the list holds 2 patterns, and that the current index is capped to the count. Those checks show that merging the loaders does not change parsing for any of the three widths.